The rating stars on strategies in the marketplace do not all stand out from the cards they sit on. The full stars are easy to see, but the half and empty ones can be hard to make out, and it may be worse in one theme than the other. Every star, whether full, half or empty, should reach at least 3:1 contrast against the card, in both the dark and light themes. Then a rating can be read at a glance, and the check stays in place so this does not come back.

StrategyStars draws five stars for a rating. Some are filled, some half-filled and some only outlined. Both places that show the stars draw them on a card, so the colour that matters is the card's surface. The filled stars use a strong colour. The empty outline, and the empty half of a half star, probably use a dimmed colour that falls below 3:1 against the surface in at least one theme. So I adjust those colours in the stars' painting and pin the result with a rendering test.

I want the test to measure what is actually painted, not to compare palette entries. Antialiasing and the way a star is drawn decide what a person sees. I fill a QImage with the card surface from AppColors, render the widget onto it, and split the image into five equal cells of width/5. For each cell I take the highest contrast of any pixel against the ground. An empty star is only a thin stroke, so averaging over the cell would let the card's colour wash it out and the star would fail even when its outline is clear.

The rows cover ratings 0, 2.5 and 5. A rating of 0 is all empty, 5 is all full, and 2.5 mixes full, half and empty stars. Each rating runs in both themes. Setting ThemeController's mode is global, so a scope guard puts it back to Dark even if a check fails. The test file needs the theme header, QImage and QScopeGuard. The failure message names the star and its measured contrast, which makes it easy to see which kind of star falls short.